When the jobs record is sent to /dev/stdout while standard output is redirected to a file, as in `master --jobs /dev/stdout > run.txt`, the record and the report overwrite each other in the file. Both should appear in full, with the record's lines falling between the report's lines, so either can be read back from the same file.

I think the record's path is probably opened as an ordinary file, with its own offset and maybe truncation. When standard output is a regular file, that gives a second file description pointing at the same file. The report and the record then each write from their own position and clobber each other. I still need to check how the record is opened. The fix is to make the record share the stream's open file, or at least to write in append mode, so both streams advance one offset. Adding a special case for the literal name /dev/stdout would be narrower than fixing how the file is opened.

The test should compare the combined output against a plain run with no record. Every line that does not start with "{" must rebuild exactly the plain run's report. The JSON lines must hold one evaluation event per individual, generations * population in all. The run must also exit with status 0.